The error message that `Server` prints when `Verbindung_Open` cannot listen on the address is wrapped differently from the nearby `printf` calls that format the same address. Reflow the call so it matches the project's line-wrapping style, with no change to what it prints.

In `Server`, if `Internet_Listen_Verbindung` comes back null, the code calls `fprintf` to stderr with the four octets of `adresse`, then returns 1. The arguments break after `adresse[1]`, with `adresse[2]` and `adresse[3]` on the continuation line. The success `printf` just below fits `adresse[2]` on its first line. The two calls are similar, so the split looks inconsistent. This is probably just a formatter's column limit being applied differently to each call.

I only move `adresse[2]` onto the first line and leave `adresse[3]` on the continuation line, aligned under the opening argument. The format string, the argument order, the `return 1` and the control flow all stay as they are. Nothing about behaviour changes, so no test is needed. The only check is that the code still compiles and the first line stays within the project's column limit. Other files may get the same reflow. That would be a separate formatting pass, not something this function depends on.